The program speaks only German. Its entry point forces a German locale and loads Qt's own German translations, so a teacher or pupil on an English desktop still gets German menus, buttons, rule sentences and Qt dialogs. It should speak the language the user chose and kept, or else the desktop's language, falling back to German when no translation exists. The command-line answers, the handout path and the window should all follow that choice. Task files and what the model stores must stay German so that files remain exchangeable.

Today main sets the application display name to a fixed German string, "Schriftliche Zifferon". It then calls QLocale::setDefault with German/Germany and loads the qtbase translator from the Qt translations path. That happens only on the window path, after QApplication exists. The --help, --version and --report answers are produced before that and are simply German. The handout branch runs under a QGuiApplication that never gets a translator at all. So the problem is a language hardcoded in one place and reached by only one of the three paths.

I want the language decided once, at the very top of main, before CommandLine reads the arguments, because its answers are sentences too. The choice is pickLanguage over the kept language, QLocale::system().uiLanguages() and availableLanguages(), and installLanguage then sets it up. I install again after QGuiApplication is created in the handout branch. I do the same after QApplication in the window branch, since widgets and Qt's own dialogs have to see the translators on the live application object. The display name comes from programName() instead of a literal. The QTranslator and QLibraryInfo includes then go away here, because that work lives in the language code.

The menus and chart texts elsewhere move to QCoreApplication::translate and shownWords, so they follow whatever is installed. The edge cases belong to pickLanguage. An English desktop gives "en". A first desktop language without a translation, such as fr-FR, falls through to the next one. A list with no usable entry at all falls back to "de". A kept language wins over the desktop. A kept language that no longer exists ("xx") is ignored. Tests should pin those cases, and check that after installing "en" the Command1 button reads "Enter" while the form caption stays "Eingabe". Switching back to "de" must restore the German sentences.